Compiling an expression builds the parse tree out of the same node records the evaluator uses, with child pointers cast into the argument slots. It then threads those nodes into a linked list and copies the list into one contiguous array. This means two passes over the heap, an address-lookup table kept between compiles, and hand-written cleanup on every failure path. That cleanup is fragile: any error raised partway through must free exactly the right half-built structure. I want compilation to produce the same evaluation arrays and the same results and error messages, but with ownership that cleans itself up and without the extra copying pass.

Today `MakeTree` returns a raw `PExpressionRec` tree in which each `Args` slot holds a child node cast to `TValueRef*`. `CompileExpression` then checks arguments, raises any deferred fault and, when `Optimize` is set, runs `RemoveConstants`. It wraps all of this in a try/catch that calls `DisposeTree`, and it nulls `root` before `RemoveConstants` because that call consumes the tree even when folding fails. If the root is not a variable, `MakeLinkedList` threads the nodes through `FHead`/`FTail`. `PackList` then moves them into one array, using `FPackIndex` to map old node addresses to array positions, and frees the originals. A second try/catch calls `DisposeList` if packing throws.

The trouble is that one record type serves two roles. While it is a tree, `Args` means "child node". After linking, it means "reference to a value". Every pass must know which phase it is in, and every exception path must release the right shape by hand.

I give the tree its own node type. `TTreeNode` holds a non-owning `Word`, a `std::array` of `kMaxArgs` owning child pointers in source order, and a `Varies` flag for `MarkVarying` to leave for `FoldMarked`. Ownership runs from the root down. A throw anywhere (argument check, deferred fault, folding) then frees the partial tree without a catch block. `RemoveConstants` and `FoldMarked` take and return `PTreeNode` by value, so "consumes the tree" becomes visible in the signature. The passes that only read take `const TTreeNode&`.

Linking then writes the evaluation array directly. `ListedNodes` counts the nodes that become list entries: every node within its parent's arity whose word is not a value. I allocate that many `TExpressionRec`, and `LinkNode` fills them in post-order. Each slot points at a child's `Res`, or at a value word's own reference. The result comes back as `TLinkedList` with the array and its count. This makes `PackList`, `FPackIndex`, `FTail`, `DisposeTree` and `DisposeList` unnecessary.

I considered keeping the linked list and only wrapping the old tree in a guard. But the address-remapping pass would stay, and the dual meaning of `Args` is the real cause of the fragility. Building the array directly is simpler and needs no second allocation per node.

Edge cases need care. The first is a root that is a lone value, such as "x" or a folded "2*3+4". The old code skipped linking for a variable root and handed the root itself to `PackList`. Under the new counting rule such a root yields no listed nodes, so `Nodes` is probably empty. I must still check how the expression's head is set from an empty array, so that `EvaluateList` returns the word's own reference. The second is that slots beyond a word's arity must be ignored when counting and linking, since the fixed-size `Args` array always has `kMaxArgs` entries. `FHead` is cleared before the checks, so a failed compile leaves no current list. `isBoolean` becomes an inline call to a static `IsBooleanList(FHead)`. Elsewhere, `Delete` and `Clear` stop touching `FTail`. The comment on `TExpressionRec` should say its slots only ever hold value references. The bodies of the tree-building file need rewriting to match the new signatures.

Tests should pin down several things. Evaluation results must be identical with and without `Optimize` across nested functions and operators. A lone variable and a fully folded constant must evaluate correctly. `isBoolean` answers must not change. Each failure path (too few arguments, deferred fault, folding errors) must raise the same message and leave no current list. A following compile must still succeed. The tests should run under a leak checker so that any node left behind shows up.